When a catalogue record's size disagrees with what its designation states, the repair offered today is the nearer end of the rounding interval around the stated size, such as 99.5 mm instead of 100 mm. A user expects the proposed correction to be the size the name actually gives. The commented spread table also names the wrong extreme shapes for some HD, HP and IPE 750 columns. Its IPE 750 minimum is wrong too, so the mass-band lower bound sits closer to the true minimum than the margin used for the other families. Repairs should land on stated sizes, and the notes and bands should match the catalogue.

Today the Builder turns each thing a designation says into a Stated_Range of kind, lo and hi in cm. Exact widens a millimetre size by its half unit, Band scales a nominal by a pair of ratios, Slope widens a standard slope by SLOPE_HALF_WIDTH, and Root gives zero to infinity. The range alone cannot tell which point inside it the designation meant. Stated_Of can only clamp the record's value into [lo, hi] to get a target, so a record that is off by a lot is steered to the edge of the rounding interval, not to the stated size.

The fix is to carry the stated size with each range. I am adding a value field to Stated_Range. Add takes an optional value that defaults to NAN. Exact passes mm / 10 and Slope passes the slope itself. Band and Root pass nothing, because a band or a bound has no single meant size. Stated_Of's near then returns the value when it is finite and falls back to the clamp otherwise.

I considered taking the midpoint of lo and hi instead. That works for Exact and Slope, which are symmetric, but it says the wrong thing for a Band and is meaningless for Root's infinite top. Storing the value explicitly keeps the meaning plain, and a non-finite value is an unambiguous way to say "no single size".

The risky edge case is other places that build a Stated_Range with three braced fields. Aggregate initialisation would set value to 0, not NaN, and isfinite(0) is true, so near would return 0 and the repair target would collapse. Every such construction still needs a look. Ideally all of them go through Add. The header also needs <cmath> reachable for NAN. The doc comment in the sibling file gains a line saying the record is held to what its designation states. The catalogue repair code probably needs to treat the reach value consistently too, and I will check that alongside.

In the spread table, the HD and HP value ranges stay as they are. Only the names of the shapes that reach those extremes are wrong, and I am correcting those in the comment. For IPE 750 the recorded minimum in the fifth pair is really 0.9968 (IPE750X161), not 1.0004 (IPE750X137). The IPE_BY_MASS band for that pair was {0.995, 1.010}. That still admits 0.9968, but it leaves only about 0.002 of margin, whereas S (0.9882 against 0.983) and C (0.9908 against 0.985) keep roughly 0.005 to 0.006. I am moving the lower end to 0.991 to give IPE the same margin. The upper ends stay unchanged.

Tests should check these points. An exact H or B statement carries a value equal to the millimetre size over ten, lying within [lo, hi]. A Band or Root statement carries NaN. Stated_Of on a record far off a stated height proposes exactly the stated height, not its rounding edge. A slope statement proposes the standard slope. An IPE 750 record at the 0.9968 ratio is accepted, and one just below 0.991 is refused.